Drawing on the surface widget does not appear on screen straight away. Clearing it, drawing a line, a polyline or a point, or printing a number all change the picture it holds, but the visible widget keeps showing the old picture until something else happens to make it repaint, such as a resize or being covered and uncovered. Programs that draw step by step therefore look frozen or out of date. Each of these drawing calls should lead to the widget being repainted, so the screen follows what was drawn.

Today `Surface` keeps its drawing in `m_image`. `Efface` fills it with the palette's Base colour and resets the pen, `Ligne` clips and strokes through `Chemin`, `Polyligne` compacts its pixels and strokes once, `Point` fills a small square, and `ImprimeNombre` draws text over the image. None of them tells the widget that its contents changed, so the paint event only runs when Qt has some other reason to run it. The image is correct; only the screen falls behind.

The fix I want is to call `update()` at the end of each of these methods, after the image has changed. I prefer `update()` over `repaint()` because it schedules a single coalesced paint. A loop drawing hundreds of segments should not force one synchronous paint per segment. I could pass a dirty rectangle, but working it out for pen width and text metrics adds risk for little gain, so the whole widget is enough for now. Early returns, such as `Ligne` when `Decoupe` clips everything away, skip the update, which is fine because the image did not change. `LigneVers` probably goes through `Ligne` and should inherit the behaviour, though I still need to check. `FixeXPlume` and `FixeLargeur` draw nothing and need no update.

For the test, I want a subclass that counts paint events. I show it, wait for it to be exposed, and let the first paints settle. Then I reset the counter, run one operation per data row, and check that a paint arrives. The existing hidden-drawing test should keep passing, since `update()` on a hidden widget does nothing harmful.